The renderer test files each carry their own private copies of the same helpers. Two of them define their own START_RENDERER macro and their own draw-queueing function, and one also has its own code for reading and writing SPIR-V word files. The copies have already drifted: one takes a default shader argument and the other does not. Please move this shared test plumbing into the common test support so every renderer test uses one definition.

Right now the frame tests and the resource tests each define START_RENDERER in an anonymous namespace, along with a local `queue`. The frame version defaults the shader name to "" so the active shader is used, and the resource version has no default. The resource tests also have `testShaderWords`, which reads ORVEL_TEST_SHADER into 32-bit words, and `writeWords`. I'll move all of this into the shared fixture header and this support source, next to Vertex and Quad. The functions become ReadWords, WriteWords and Queue, in the PascalCase the support code already uses. ReadWords takes a path instead of hard-coding ORVEL_TEST_SHADER, so callers pass that constant themselves.

The default argument for Queue goes only on the header declaration, not on the definition here. The definition needs <cstring> for memcpy and <iterator> for istreambuf_iterator. ReadWords keeps the old behaviour: any trailing bytes that don't fill a word are dropped, and an unreadable file gives an empty vector, which the caps test already checks with ASSERT_FALSE(base.empty()). Both test files then switch to the shared names, and they probably no longer need the includes their local copies used. The existing frame and resource tests should keep passing unchanged.